Under Wine, the helper thread that opens a small test window sometimes gets no window at all, likely when Wine's desktop process is busy with another program. The test then fails for no real reason. Window creation should ride out such brief refusals.

Today WindowThread calls CreateWindowExA once with the "STATIC" class and the title from QuitTarget. It signals target->ready and returns 1 right away if the handle is null. A one-off refusal from a loaded Wine desktop therefore becomes a failed window, and the caller's quit test probably breaks with it. The refusal seems to be temporary, so the fix is to retry the same call in place. I will make up to 50 attempts and sleep 100 ms before each one after the first. The loop stops as soon as target->window is non-null.

I keep SetEvent after the loop, so the waiting side still hears back exactly once, now after up to about five seconds of retries. The existing return 1 on a null window stays as the final fallback. The caller's wait on ready probably needs a look to be sure it won't time out first. A test cannot easily force Wine's refusal. It can at least pin that a window gets created and that ready is always signalled.